The textured row routine in the software rasterizer still spends too long on large opaque areas drawn with a white tint, such as backgrounds and the solid interiors of sprites, even though those texels are copied unchanged. These spans should be filled faster, with output identical to today's, since they make up most of the pixels in a typical frame.

Right now TexelRowOf walks the span four texels at a time with SSE, loading from texrow + tx and then blending or tinting according to the Blend mode, before finishing the remaining texels in a tail. When the tint is white and the mode is not additive, an opaque texel simply goes to the destination with its alpha forced to 0xFF, so the four-wide loop is doing more work per pixel than it needs to. The function is already compiled for avx2, so before the four-wide loop I can put an eight-wide copy with 256-bit loads and stores. It would run only while px + 7 <= xr and tx + 7 < tex_w, leaving the existing loops to handle whatever remains.

For kOpaque every texel can be copied with alpha ORed to opaque. For kAlpha a block can only take the fast path if all eight alphas are 0xFF. I'd test that with cmpeq plus movemask and break out to the existing path at the first block that isn't fully opaque. Because px and tx are advanced only after a successful store, the slower loops pick up exactly at the right texel. Additive mode keeps its current path. A test should render spans with white tint under kOpaque and kAlpha, over widths that are not multiples of eight, near the texture's right edge, and with a translucent texel in the middle, and compare the output to the scalar reference.